The `ascan` command can export a record's A-scan drawing only as JSON or PNG. Users who want to put the trace into documents or web pages need vector output that scales cleanly, so `ascan` should also accept `--format svg` and write an SVG rendering of the same drawing, to a file via `-o` or to the usual output. The usage text should list the new choice.

Right now `runAscan` takes `--format` and `-o`, builds `knownFormat` from "json" or "png", and passes it into `source.loadFor`, which probably uses it to reject unknown formats. After drawing the record with `drawRecord`, it picks `ascanPng` for "png" and `drawingJson` otherwise. Asking for "svg" today makes `knownFormat` false, so the command probably fails as a usage error. I need to add "svg" to that check so the format gets through, and to `kUsage` and the header comment so help text and docs match.

For output I'd rather have a core-side function that turns an `AscanDrawing` into SVG text than draw it inside the CLI. I'll put that in a new core header, core/AscanSvg.h, so other front ends can use it too. It works from the same drawing object as the PNG and JSON paths, so all three formats show the same geometry. In `runAscan` I'll return early for "svg" and leave the png/json ternary alone rather than nest another conditional into it. That keeps the existing paths unchanged. I need to check that `writeOutput` accepts whatever `ascanSvg` returns. Tests should check that `--format svg` succeeds and produces well-formed SVG with the trace in it, that `-o` writes the file, and that an unknown format is still rejected.